Text sections keep their text as 8-bit bytes in the page's code page. Any character that code page cannot hold is lost, and the no-break space is matched as the single byte 0xA0. Page text and titles have to be converted per code page later, and the search box and edit controls juggle two text forms. I want document text held as Unicode throughout, so any script survives parsing, layout and search. Tokens should come in as UTF-8, and character positions should count characters, not bytes. The text-building tests should state their expectations in that model.

Today `TSection::Text()` hands back a `std::string` of 8-bit bytes, and `CharAt` reports a `char`. The text-building tests compare that string directly against literals such as "Hello\x08" or "\x04text". They feed the no-break space as the lone byte "\xa0", which only means U+00A0 under a Latin-1-like code page. The page text reader shows the cost. It records a code page per run so that `ToUtf8` can convert later, and it guesses the title's code page from the first run. Anything outside that code page is gone before it gets that far.

The model I'm moving to keeps section text as `std::u32string`, one element per code point. Tokens arrive as UTF-8. I considered storing UTF-8 in the section instead, but layout counts characters: `CharCount` on lines, `CharPos` on inline objects, the indexes `CharAt` takes, the `MaxLength` cap on preformatted text. With UTF-8 all of those would silently become byte offsets, and a multi-byte character could be split across a line. With UTF-32 an index is a character, so those counts keep their meaning.

The tests need to follow. Comparing a `u32string` against a plain string literal won't compile, and writing every expectation as a U"" literal would make the escapes harder to read. So I'll compare through a small support helper that turns a section's text into UTF-8. The control codes the builder uses (\x02, \x04, \x05, \x07, \x08) are single code points below 0x80 and encode to the same bytes, so every existing expectation stays byte-for-byte as written. `SectionWith` searches through the same helper. `FontOf` is different: it has to pass a code-point position to `FontAt`. It therefore searches `Text()` with the needle converted to UTF-32, not with the UTF-8 form, whose byte offset would point past the right character once any non-ASCII text came before it.

The no-break space is the main edge case. Given as a lone "\xa0", the input is no longer valid UTF-8. The decoder will probably read it as a replacement character rather than U+00A0, and then "NbspBeforeBreak" would test something else entirely. Both the shared `nb` constant and that case have to spell it "\xc2\xa0". The expected output "a\x08" still says the trailing no-break space is dropped before a break, just like a plain space. The random-sections layout test gets the same treatment: its "\xa0" piece becomes "\xc2\xa0". I'll also add a CJK piece there so the invariants are checked against multi-byte input.

`CharAt` changes its out-parameter to `char32_t`. In "CharAtGivesSpacesForNbsp" the local becomes `char32_t`, and the check compares with U' ' so the types match. The test still asserts that position 1 reports a space for a no-break space, that the section found is the one it was asked about, and that position 3 reports nothing. The cell test's `CharAt` caller needs the same type change.

Other parts must follow. The page text reader appends each section's `Text()` and records only section starts. The title is decoded as UTF-8, with control characters (C0, DEL, C1, and the line and paragraph separators) folded to single spaces, trailing spaces trimmed, and bad bytes turned into U+FFFD. The dump writer takes UTF-32 lines and writes them as UTF-8. Edit controls drop the separate 8-bit and UTF-8 paths in favour of one UTF-8 `Text()` whose limit counts characters. In this file, what the tests pin down is the behaviour the builder already had: the space rules, object codes, empty sections and the pre cap. They now hold with UTF-8 input and code-point text.